Scanning a start tag for its closing '>', a quote that opens an attribute value, or a stray '<' currently behaves differently depending on how the parser is built. SSE2 builds use vector intrinsics and a compiler builtin, and other builds use a plain loop. That makes the parser harder to read and maintain. Tests also cover different code depending on the build machine. I want one portable scan that is the same on every compiler and target, with the same results and the same error messages as today.

Right now `start_tag` advances from `name_end` by calling `find_tag_stop`. When `__SSE2__` is defined, that function loads sixteen bytes at a time, compares them against '>', '"', '\'' and '<', and uses `_mm_movemask_epi8` with `__builtin_ctz` to find the first hit. Whatever is left is handled by a byte loop over `is_tag_stop`. Without SSE2, only the byte loop runs. Both paths return the position of the first stop character at or after `p`, or `size` if there is none. The caller then uses `p >= size` to report "expected '>' to close the start tag … found the end of the input".

The trouble is having two implementations behind a preprocessor switch. The vector path depends on a compiler builtin and an x86 header. On an SSE2 build, scans starting with fewer than sixteen bytes of input remaining never reach the vector code, while others do. So which path a test exercises depends on the build and on input length. I'd rather not move to a different SIMD scheme or a table-driven lookup, since either still leaves a special path to keep in sync. Instead I'm inlining a single byte loop into `start_tag` that stops on the same four characters and stops at `size`. The loop checks `p < size` before reading, so a `p` that already equals `size` falls straight through to the existing end-of-input error. The `<emmintrin.h>` include, `is_tag_stop` and `find_tag_stop` then have no remaining users and go away. Any build flags or configuration that exist only to enable SSE2 for this file probably deserve a look as well.

Tests should cover tags longer and shorter than sixteen bytes. They should have a stop character at various offsets, including right at a sixteen-byte boundary, and cover each of '>', both quote kinds and a stray '<'. They should also cover input that ends mid-tag, checking that the error message text is unchanged.